Resizing a logical volume only works on the classic tool layout. The LVM binary and the ext/reiser resize and check tools are hard-coded to fixed /sbin paths, including a static lvm binary that current systems often don't ship. On today's systems, e2fsck exits with 1 after it corrects errors, and the resize then stops even though it is safe to go on. The follow-up refresh of the volume and its group also re-reads the tools piece by piece. Resizing should work on both classic and current tool sets, with the classic behaviour unchanged.

Today `Lv::resize` calls a file-local `kLvmTool` pointing at "/sbin/lvm.static" for lvextend. For the file system it calls "/sbin/e2fsck", "/sbin/resize2fs" and "/sbin/resize_reiserfs" by literal path. Other files in the library are moving their tool lookups to one shared `programPath(Program::...)` helper. The lvm path constant is repeated in several places, and so is a small local lookup in the current reader. Resize should use the same helper, so the right binary is picked for whichever tool set the host has. That means including programs_p.h and dropping the local constant.

The second problem is the fsck gate. The code treats any non-zero result from e2fsck as fatal and returns it before resize2fs runs. e2fsck returns 1 when it has fixed errors, and on a current system that is a normal outcome after a forced check. I'll add a small predicate, `fileSystemCheckPassed`. It accepts 0 always, and accepts 1 (kErrorsCorrected) only when `toolSet()` is `ToolSet::Current`. The classic set keeps stopping at any non-zero code, so nothing changes for those users. I am not widening this to other codes. Results of 2 and higher mean a reboot is needed, errors were left uncorrected, or e2fsck itself failed, and resizing over those is wrong. The failing path still emits the log and returns the raw e2fsck code, so callers see the same value as before.

Third, the refresh after a successful lvextend and after a successful file-system resize was written out twice: getBasics, getPvs, then emit resizeLv. I'll fold that into `refreshAfterResize(oldPvs)` and open a `Reader::Scope` around it. The volume's reread and the group's reread triggered through resizeLv can then share one reading where the reader supports it. Vg::verifyActivation and Lvm::createVg are getting the same scope treatment. A plain helper without the scope would leave the duplicated reads in place. The scope has to stay alive until the emit returns, because the group's handler runs synchronously inside it. Opening a scope per call inside the getters wouldn't achieve that.

Order still matters. The refresh after lvextend happens before the file-system step, and the second refresh only runs when the file-system result is 0. The branch that does not resize the file system is kept as it is. The reiser branch still skips a second lvextend.

Tests should pin several cases. On the current set, e2fsck returning 1 proceeds to resize2fs. On the classic set, 1 aborts and is returned. Code 0 proceeds on both sets, and a code above 1 aborts on both. lvextend and the file-system tools should resolve through programPath, so a fake root without /sbin/lvm.static still runs the resize. A successful resize should emit resizeLv once per refresh, with the old PV list.